Drawing text costs too much per frame. Every drawn or measured string runs through the layout step character by character, and each character pays for calls the compiler cannot see through: decoding the character, finding its glyph, and working out the line height. Games draw many short strings every frame, so this overhead is a large share of the frame time. Drawing and measuring should get cheaper. The layout must stay exactly as it is: the same glyph positions, widths, line counts and clamping at the edges of the 32-bit range.

Today `LineHeight` and `LayOutText` are only declared in this header, and their bodies live in a source file. `LayOutText` takes a `GlyphLookup&` and calls its `find` once per non-control character. It also calls `ReadChar` for every character, and `ReadChar` is defined out of line in another source file. So the inner loop over a string makes an opaque call to decode each character and probably an indirect call to fetch each glyph. `LineHeight` is called on every draw and every measure, for example in `CFont::region`, and it is also an out-of-line call.

My plan is to move both bodies into the header. I will make `LayOutText` a template on the lookup type, so a caller that passes a concrete, final lookup such as `MeasuredGlyphs` gets its `find` inlined into the loop. I considered keeping the `GlyphLookup&` signature and relying on devirtualisation, but that only works if the compiler sees the body, and once the body is in the header the template is the simpler guarantee. `ReadChar` moves into its own header as an inline function for the same reason, and its out-of-line definition goes away. The old out-of-line definitions of `LineHeight` and `LayOutText` also need to be deleted from their source file: the one for `LineHeight` would clash with the inline one, and the one for `LayOutText` would remain as a separate non-template overload. The header now needs `<algorithm>`, `<cmath>` and `<limits>`.

`LineHeight` gets a fast path for a spacing of exactly 1.0, which returns the cell height directly. That is the same value the general path would truncate to. A spacing that is not finite is treated as 1. The product is clamped to the int32 range before the conversion, so out-of-range spacings stay defined behaviour. In `LayOutText`, the pen, width, overhang and line top are all int64, and a small `detail::ToInt32` clamps them on the way out. Each placed glyph is filled field by field with `emplace_back` rather than by copying a whole struct built on the stack, because that copy reads the struct back in wider pieces than it was written.

The edge cases need care. A line's first glyph pulls the pen left by its `xOffset`. The overhang of the last glyph with ink is subtracted from the width and carries over into later lines until another glyph with ink replaces it. A tab only moves to the next stop, and only clears `lineStart`, when `tabWidth` is positive. A line feed counts a new line only when some character follows it, so a trailing line feed adds no line. Placed indices point at the first UTF-16 unit, and that matters for surrogate pairs.

Around this, the draw path in the font code gets cheaper in other ways. It caches the last font looked up by id and clears that cache whenever the table changes. It keeps the texel size until the atlas size changes. It also splits drawing into two routines: one that draws glyphs exactly as placed, and one that calls the caller's function for each glyph. That split needs checking against the atlas-replacement case that the old code guarded by keeping its own copy of the texture.

Tests should pin down the following. `LineHeight` for a spacing of 1.0, for NaN and infinity, and for huge and negative products that must clamp. `LayOutText` widths with a leading `xOffset` and a trailing overhang, including the overhang carrying across a line feed. Tab stops with a zero `tabWidth`. Line counts for text ending in a line feed. Surrogate-pair indices in the placed glyphs. Draw and measure must report identical boxes for the same text.